Reading the readings of several overlapping deployments of one logger, over a time range, is slow on the PostgreSQL store. Each deployment is read separately and the results are merged on the client. Right after a month of new readings is added, the first reads of that month are also slow. The store should give these readings in time order, with both ends of the range included and ties broken by deployment id. A caller that stops reading partway must leave the store fully usable. This matters because browsing a logger's history is the main thing users do.

Today `readings()` on the PostgreSQL store returns a `PgCursor`. The first open cursor starts `BEGIN READ ONLY`, and a counter, `openCursors_`, lets several cursors share that transaction. Each cursor declares a `NO SCROLL CURSOR` with `ORDER BY t` for one deployment and pulls binary pages with `FETCH 50000`. Its destructor sends `CLOSE` and commits once the count drops to zero. Reading several deployments therefore means one server cursor per deployment, a round trip per page for each, and a merge on the client.

The interface now gains `readingsInOrder`, whose default merges one `readings()` cursor per deployment. It also states that an engine may carry only one open cursor at a time. For PostgreSQL I override it so the server does the work in a single COPY: collect the ids and let the server order by time, with ties by deployment id. That streaming reader lives in its own file as `PgReadingStream`. Its binary decoding is probably why the big-endian helper is now exported as `pgBigEndian64`. `readings()` becomes the same stream with one id, so `PgCursor`, the nested-transaction counter and `openCursors_` all go. I could keep the cursor and pass it a list of ids, but paging through `FETCH` is exactly the round-trip cost I want gone.

The second cause of slow reads is the planner. After a bulk add into a fresh partition, it has no row counts for that month. It then sorts a logger's readings instead of walking the index in order. So each partition created or reused during an add is recorded in `touched_`, and after `COMMIT` I run `ANALYZE` on each one. The result is just cleared and errors are ignored. `done_` is already set by then, and autovacuum would count the rows later anyway, so a failure costs nothing of the add. Because `CREATE TABLE IF NOT EXISTS` runs per month, an existing partition is also analysed, and a repeated name would only mean a repeated analyse.

In the override I skip deployments with `readingCount == 0` and those whose span lies wholly outside the range. The query bounds are the union of the remaining spans, each clipped to `fromUtc`/`toUtc`. `first` starts at `toUtc` and `last` at `fromUtc`, so min and max pull them to the right ends. If nothing is left, I return `NoReadings`, whose `next` is always false, rather than opening an empty COPY. Widening to the union can pull in rows from gaps between spans, but only rows of the selected deployments, which is fine. Whether the stream filters by id and orders ties by deployment still needs a look in its own file.

The riskiest case is abandonment. If a caller destroys the stream mid-COPY, the connection has to come back to idle. Otherwise the next `deployments()` call fails. The stream's destructor must drain or cancel the copy, and I need to confirm it does. `<algorithm>` is needed for `std::min`/`std::max`.

The new test adds two overlapping files for one serial and reads 08:05 to 08:10 UTC across both. It expects 1.5, 2.0 and 2.5: both ends included, the tie at 10:10 local time resolved by deployment id, and the 10:20 reading left out. It then opens an in-order read over an almost unbounded range, takes one reading and drops it. After that it checks that the store still lists two deployments and five readings. That pins both the ordering contract and the store staying usable after an abandoned read.